The multi-file dialogs (multi-file search, multi-file string replace, multi-file print) each carry their own copy of the "close while a run is going" handling: stop the run, then close once it ends. The copies already differ. MltScan overrides `done` but not `reject`, while MltChiK and MltPRT override `reject`. The behaviour should be the same everywhere and live in one place, so a fix to it applies to all three.

Right now MltScan keeps `running_` and `closeAfterRun_` and overrides `closeEvent` and `done`. While a run is going, both overrides clear `state_.BusyFlag`, set `closeAfterRun_`, and refuse to close. Once the run ends, `Command4_Click` and `Command3_Click` call `close()` if `closeAfterRun_` is set. Its `done` also does the real cleanup: `session_->Finish()` and `Sets->RestoreStartFolder()`. MltChiK and MltPRT repeat the same logic with small variations.

I'll move it into a shared RunDialog base in core/ui. The base holds the running state, exposes `Running()`, `SetRunGoing()` and `CloseIfAsked()`, and owns the close interception. Each subclass then overrides only a `Closing()` hook for its own cleanup.

For MltScan, `Prepare` and `Finish` call `SetRunGoing`, and both run paths end with `CloseIfAsked()`. `Closing()` keeps the session finish and the folder restore. The base probably needs AppState so it can clear `BusyFlag`.

A test should cover closing during a run, through Esc, `done` and the window's close button. It should check that the run stops, that the dialog closes only afterwards, and that the cleanup runs exactly once.